A board drawn with two effect passes over a picture that stands still, such as a blurred backdrop, already skips its first pass on most frames, but its last pass still runs the full effect every frame even though it produces the same pixels each time. That is wasted work on every frame for a common case. The last pass should be produced once and reused for as long as its input and drawing state stay the same, with output identical to drawing it fresh. Tests need a way to turn the reuse off so both results can be compared.

Today `Draw` handles a multi-pass board in stages. Pass 0 renders the board's texture into `targets_[0]`, and it is skipped when `FirstPassKey` matches `firstPassKey_`. Middle passes ping-pong between the two targets. The last pass binds `targets_[current_]` and draws the board with its blending, using whatever program the owner has set. With exactly two passes and a still picture, `current_` stays 0, the first pass is not redrawn, and the last pass reads unchanged input. Even so, it runs the effect program over the whole board on every frame.

My plan is to draw that last pass once, unblended, into a render target of its own, and then show the target each frame through the plain stage with the pass's real blending. A plain copy only matches the effect output under certain conditions. The board must be a screen board with unit, unturned axes, sized exactly like the target, at whole-pixel positions, so one texel maps to one pixel. All four corner colours must be white, so the fixed stage passes texels through unchanged. Output must not be premultiplied, because that would change the arithmetic. I'll put these checks in one predicate. The fallback is simply the existing path, so a board that fails the checks loses nothing.

The cache needs a key. It hashes `firstPassKey_`, the front device's `DrawStateKey`, the source target's id and the cache target's id. If the program, uniforms or blend change, the state key changes and the pass is redrawn. A `firstPassKey_` of 0 means nothing is known about the input, so no caching happens. Several other situations also fall back: `current_` is not 0, there is no frame in progress, or the owner's switch to disable caching is cleared. That switch lets tests compare cached output against drawn output.

When I draw into the cache, I save the blend, set One/Zero, call `DrawIntoTarget` without clearing, and restore the blend. A dry frame draws nothing, so in that case I don't record the key. When I show the cache, I switch to program 0, bind the cache target, disable Z, draw `copyScreen_`, restore Z, and put the previous program back. When `additive` is set, the early return must still call `SetAlphaBlend`, the same as the normal path does.

`EnsureTarget` currently takes an index into `targets_`. I'll change it to take a reference to a slot so it can also create the new target. The header needs the new member, its key, the two helpers and the owner-visible switch. `OnSinglePass` has to release the cache target and reset its key. `OnMultiPass` should create the cache target up front whenever the board qualifies. If the target is made on first use instead, the content count probably changes then, which alters the first pass's key and forces one extra redraw of the first pass.

For tests, I would render a still two-pass screen board over several frames with caching on and with it off, and require identical pixels in both cases. I would also change a uniform or the blend between frames and check that the cached result follows. Finally, a board that is tinted, rotated, at a fractional position or mismatched in size should keep drawing the effect directly.